Register access by name allocates on the heap on every call, even when the caller names only a few registers. The typical small read or write by name should not touch the heap, because these calls sit on hot paths and the allocations add up across many calls.

ResolvedNames takes the caller's names and turns them into addresses and types. It sizes two std::vector<int> members to count and fills them through ZEL_NamesToAddresses. So every call by name does two heap allocations, even for a single register. The same work is under way elsewhere: the feedback operation, ChunkedFeedbacks and the value read/write paths in DecoratedAPI are all moving to boost::container::small_vector. Using it here as well keeps to the approach those members use and avoids a hand-rolled stack buffer with a fallback.

I'll switch addresses and types to small_vector<int, 16>, with a short comment saying a typical call names few registers. The count constructor and data() stay as they are, so ZEL_NamesToAddresses and every reader of these members compile unchanged. Counts above 16 spill to the heap and should behave the same. Tests should cover both sides of that boundary, 16 and 17 names, checking that the resolved addresses and types match what they were before.